The prescription analysis uses an approximate sag formula to set automatic centre thickness, so it gives thickness and magnification that are slightly off. A plus lens too steep for its blank still produces numbers instead of an error. Tilt compensation has only the classic formula. Users want an exact, ray-traced order they can choose under "Tilt Compensation" in the options dialog, alongside "Classic". Classic stays the default and Reset returns to it. In exact mode, Details should list both orders. A window opened while the dialog says "enter the thickness" must not calculate with empty centre fields.

Today the automatic centre thickness is a 1 mm edge plus the approximate sag 0.0005 × r² × F / (n − 1). For +6.00 in CR-39 behind the round oval that gives 4.30 mm of sag. It also feeds the shape factor in magnification and the tilt the Details report. Compensation for tilt is only the classic formula. The calculation side is moving to the exact sags of the front and the back, with the back refitted to the thickness by bisection on the edge. So the expected values in these form tests move. The comment for +6.00 now explains 5.33 mm, though the field still rounds to 5.3. The unrounded order becomes +3.9532 −0.1402 × 180. The dynamic magnification goes from +6.7% to +6.8%, and the pantoscopic tilt in Details from 10.8° to 10.9°. I want the comments to give the exact-sag reasoning so the next reader can check the numbers.

Exact sags add a failure the approximation hid. When the front radius is shorter than the distance from the optical centre to the blank's edge, the front sphere ends before the edge and no lens exists. The case I'll pin is +4.00 on base 16 in CR-39, a 31.19 mm front radius, decentred 4 in and 4 up in the cat eye, so the edge is 31.25 mm away. It should raise the usual "Invalid Calculation" message with kCalcErrorText. A plano lens on the same base must raise nothing, because it takes the minimum thickness and needs no sags.

The options dialog gets a third frame, "Tilt Compensation", with "Classic" and "Exact (ray traced)". It sits below the two upper frames, so the dialog has to grow to hold it. Because the frame is new and wider, the test checks that each option's caption plus its indicator fits its button. It also checks that every direct child lies inside the dialog's rect. Classic is checked at start and after Reset, and options().compensation follows the buttons. The dialog's frame-building helpers are being shared with the form, probably through the UI layout code. The form drops its local makeBlueFrame and makeNavyLabel and sets object names itself.

For the grid, the job to pin is +12.00 on base 16, tilted 20°, centres at the pupils, in a 44 × 34 box. Classic gives +11.45 −1.66 × 152. Exact gives +11.69 −1.00 × 153, with the left axis mirrored to 027. In exact mode Details gains four lines, a classic and an exact order per eye, written as the grid writes an order with a × sign. That makes 12 lines, and switching back to Classic returns to 8. The form needs a one-line order formatter for those lines.

There is also an older gap. The options dialog outlives a closed window. A window opened while "enter the thickness" is in force starts with enabled but empty centre fields, and it would calculate with their zero. Its first calculation should fill them with the automatic value as shown, 2.0 for plano, and use that. The test checks the field text, job().left.center, and a +0.8% magnification.

Finally, the test files repeat a name lambda for every parameterised suite and define PrintTo for QString locally. The job runner tests need the same name helper, so both helpers move into the tests' support headers and each suite passes rowName.